Some damaged TIFF files still load as whole. An uncompressed image whose strip byte count is written too small can pass, because the library replaces the count with one of its own. A deflate-compressed strip or tile whose data is damaged after the rows it needs can pass, because the library stops inflating once it has those rows. A palette image whose colour map entry comes before the bits-per-sample entry loses its palette and shows as grey, with no warning. All of these should be reported as damaged rather than returned as good pixels.

Today `TiffStripDataFits` opens the first image with mode "rm" and reads the compression. It checks only uncompressed images, comparing each strip's or tile's `TIFFGetStrileByteCount` with what its rows need and with the file's end. Every other compression passes. That misses three cases. The byte count the library returns is not always the one the file holds, because it replaces counts it takes for wrong. Without the "c" flag it may also chop one uncompressed strip into several. With trailing bytes after a halved strip, it reads on into those bytes and cuts the strip into pieces (42 and 6 rows in the fixture) that the count would fit. So the check compares against the wrong numbers.

For the counts, I read the directory entries myself, starting at `TIFFCurrentDirOffset`. Classic and BigTIFF layouts and both byte orders are handled with a small `NumberAt`. I accept SHORT, LONG and LONG8 values, taken inline when they fit in the entry's field and from the offset otherwise. I cap the entry count at 1 << 16 and the values read at the number of strips. A written count of 0 falls back to the library's value, since old writers left 0 for "none". I open with "rmc" so that strip indices match the file's own table. Asking the library for the raw count cannot work, because the library is what rewrote it.

For deflate, both `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE`, I read each strip's bytes at the library's offset and count and inflate them with zlib until the status is no longer `Z_OK`. The strip passes only on `Z_STREAM_END`, which requires the Adler-32 check to be met. This is the same demand a PNG's image data must meet. Decoding through the library would not help, because it stops early by design. A strip whose offset or count runs past the file, or whose count exceeds `UINT32_MAX` (the width of zlib's `avail_in`), fails the check. The output buffer is thrown away, because only the stream's end matters.

The palette case is a separate check, `TiffPaletteKept`. It reads the photometric value as written. If that value is `PHOTOMETRIC_PALETTE`, it asks `TIFFGetField` for `TIFFTAG_COLORMAP` and treats a failure as damage. If the tag is missing or holds some other value, the check passes.

Both checks need to open the file, so I move the open-and-close into a small `TOpenTiff` holder with the error and warning handlers silenced. If opening fails, both checks return true and leave the verdict to the decode, as before. In `Decode`, the TIFF condition now requires both checks to pass. The header comments need rewording to describe the counts as written, the deflate rule, and the new palette function.

The tests should pin down these cases:
- Uncompressed strips followed by other bytes, with a strip's count halved.
- A single strip whose last row is replaced by other bytes and whose count is a row short.
- Deflate strips and deflate tiles with the second half of one strip's or tile's bytes zeroed.
- A palette image whose colour map entry is moved before the bits-per-sample entry, as an unsorting writer would leave it.

Whole deflate files, and files that have trailing bytes but lose nothing, must still load.